When a pairing request goes out on a reused kept-alive connection and that connection closes before an answer comes back, the invite can reach the server a second time. A lost answer should instead be reported as a transport failure, with the invite sent exactly once. Invites are single-use, so a silent resend can fail or double-count a redemption that already went through.

The watcher's health probe leaves a kept-alive connection in the app's `pinned_client`. The HTTP client's own test notes that curl resends on a new connection when a reused one closes before the answer. For a GET that is harmless, but for the pairing POST it means the invite code can reach the server twice. Pairing then shows whatever the second attempt returns rather than the real loss. The fix belongs in the HTTP client, so that methods that change something (POST, PATCH, PUT, DELETE) never resend, probably by giving them connections of their own. GET keeps reuse. Guarding pairing alone would leave backup snapshots and other commands open to the same double send.

The pairing test needs to recreate the exact setup. It sends a GET to `/api/health` through `pinned_client` first, then scripts `/api/pair` to close once. It should pin that the session lands in `needs_invite` and that the error starts with "transport: ". It should also check that `requests_to("/api/pair")` counts exactly one request.